The test and benchmark sources have drifted from the project's formatting style. Some lines run past the column limit, one-line helpers and benchmark entry points are spread over several lines, and the include lists are out of alphabetical order. As a result, running the formatter over these files produces noisy changes, and those changes bury real edits in later reviews. The wanted outcome is that these sources match what the formatter produces, with no change in what any test or benchmark does. A formatting check over them should then come back clean.

In this benchmark file, the code that opens the game at a picture and runs a moment behaves correctly, but its layout does not match the formatter's. Three things are off. First, "RunningGameScene.h" sits between "common/GameProgress.h" and "game/GameScene.h", and "support/TemporaryWritableFolder.h" comes before "support/EngineBenchmarks.h". Second, trivial functions such as worldOf and the three benchmark entry points, BM_BrushStroke, BM_ShakeTwelvePieces and BM_DragPiece, each take four lines for a single statement. Third, a few long expressions are wrapped by hand in a way the formatter would not choose: the contentScaleFactor ternary, the setSearchPaths initializer list and the convertToWorldSpace call for the right edge of the drawing.

The cause is probably that these files were written or edited without the formatter being run. The same pattern appears across the other test sources: the menu tests, the pack animation tests, the play scene fixture and the menu benchmark. A fix in one file alone would leave the check failing elsewhere, so I'll treat them as one cleanup.

I'd rather run the formatter over the files than adjust them by hand. Hand edits are what caused the drift, and they would likely miss cases like the stepUntil lambdas in the play scene fixture. There, the formatter puts the lambda on its own lines and moves the timeout and the streamed "dot " message onto separate lines. I won't touch the style settings themselves. The rest of the code already follows the one-line form for short functions and the sorted include blocks, so the sources should match the style, not the other way round.

The one change here that could affect the build is the include reordering. Sorting moves "RunningGameScene.h" to the top of its block, and in the play scene fixture "PlaySceneFixture.h" now comes before "support/GLRequirement.h". If any header relied on something being included before it, the build would break. So I need to build both the tests and the benchmarks, not just check that the text matches. I also need to make sure the reflowed lines stay equivalent. For example, the right-edge point must still be computed only when drawing is non-null, with Vec2() otherwise. The tablet check, screen.width / screen.height < 1.55f, and the choice between the hd and sd search paths must stay exactly as they are. Only whitespace and line breaks should change.

Nothing else in the code has to change. There are no renamed symbols and no altered arguments, so callers and the benchmark registrations stay the same. The benchmark names and the "stroke", "shake" and "drag" labels passed to runMoment are kept, so the reported keys stay comparable with earlier results.

Since behaviour must not change, no new test is needed. The check has four parts. The formatter in check mode should report nothing for these files. The full build should succeed. The existing gtest suites should pass as before. The benchmarks should still run and report under the same names.